The test host cannot load plugin bundles on Windows. Today it always looks up and calls `ModuleEntry`, but Windows VST 3 modules expose `InitDll` instead. The host should call whichever entry the platform provides, so tests can run on Windows too.

Right now `factoryOf` opens the shared library once per path through `hosting::SharedLibrary::open`. It resolves `ModuleEntry` as a function taking a `void*`, calls it with `nullptr`, and throws if the symbol is missing or the call returns false. After that it fetches `GetPluginFactory`. On Windows the VST 3 module convention is a parameterless `InitDll` returning bool. The current code would either fail to find `ModuleEntry` there or call the wrong thing, so every Windows load throws. A compile-time `_WIN32` branch fits best. The entry point is fixed per platform, so trying both symbols at runtime would only blur which convention is expected. The error message should name `InitDll` on Windows so failures point at the right symbol.

The cache stays keyed on path, so the entry is called only on first load. Exit functions are still never called, and I leave that as it is. The header comment describing the host's load order needs updating to mention `InitDll`. A test should load a built bundle on each platform and get a non-null factory. On Windows it would also be worth checking that a bundle without `InitDll` produces the "InitDll failed" error.